The FIF reader and the native VXLG reader both compute their scaled crop window the same way. Each turns the request's crop edges into an origin and a size by hand before scaling. This duplicated arithmetic can drift between the two readers. One shared way to scale a read request's crop and output size is wanted, so both readers stay consistent.

Today DecodeFIF and DecodeNativeWhole each call ScaleRequest with the stored size, cropLeft, cropTop, cropRight minus cropLeft, cropBottom minus cropTop, outputWidth and outputHeight. Both spell out the width and height subtraction from the ReadRequest. That repetition is the whole problem. I am declaring a ScaleReadRequest function in this header next to ScaleRequest. It takes the request plus the stored width and height and forwards to ScaleRequest. For that, the header needs the ReadRequest include. I keep ScaleRequest as it is rather than changing its signature, because it takes plain numbers and may have other callers.

The definition goes beside ScaleRequest's definition, and both decoders switch to it. The other setup duplication is being split into separate helpers for the request defaults, the host image description and the pixel handover. Those live elsewhere and do not belong in this header. A test should check that ScaleReadRequest gives the same ScaledWindow as the explicit call, both for a whole-image request and for an offset crop.